The simulator stamps its --verbose log lines with seconds since it started. When several simulators run at once, each has its own zero, so their logs can't be lined up. I want an option that stamps lines on a clock shared by every process, so logs from many simulators can be merged side by side.

Right now the print lambda takes steady_clock::now() minus this process's start and prints milliseconds as seconds with three decimals. That offset is meaningful only inside one process. Two simulators started a moment apart give different stamps for the same instant. steady_clock's own epoch is the machine's monotonic clock, probably shared across processes on the same host. So printing time_since_epoch() directly, to the microsecond, gives a common timeline. I'll take that over wall-clock time, which can jump. I'll keep the relative stamp as the default so existing output and anyone reading it don't change.

I need a bool monotonicTimes in ProgramOptions, parsed as a flag that takes no value and sits next to --no-announce so it is handled before the missing-argument check. I also need a usage entry. I'll read now before taking the mutex and branch inside it. A test should check that the flag parses, that the default format is unchanged, and that the new format prints six decimals.